Tests that start the program through the test-support launcher can only give every run the same fixed environment: working directory and host root. A two-unit sonar-sharing test has to start each instance with its own unit address and service-discovery port and group. Tests need a way to add their own environment variables to a run.

Today the child branch of the launcher, after closing descriptors, sets only TESSIX_CWD from the install dir and TESSIX_HOST_ROOT from m_dir plus "/root" before building argv and executing TESSIX_BINARY. Nothing in the launcher lets a caller pass anything else. The new unit-network test runs two CProgram instances side by side and configures each through TESSIX_UNIT_ADDRESS, TESSIX_SLP_PORT and TESSIX_SLP_GROUP. I keep a per-instance list of name/value pairs, add a public setter, and in the child call setenv with overwrite after the two built-in variables. Setting them in the child and not the test process matters, because the two instances run in one test process and need different values.

I use a vector of pairs, not a map, so that insertion order is kept. A later setting of the same name wins because overwrite is on. A caller can also override the built-in TESSIX_CWD or TESSIX_HOST_ROOT this way, since those are set first. Existing tests that never call the setter keep the same environment as before. A test should check that each instance sees its own values, for example A serving at 127.0.0.2 while B at 127.0.0.3 finds it.